When a client closes the connection partway through a large image, difference, spectrum, slope or mean map, or line cut, the server keeps building the answer anyway. It goes on reading the spectroscopy file and filling pieces, or a cache block, that no one will receive. Workers and memory stay busy with dead requests while the page's next requests wait. Each of these answers should stop its work soon after its client has gone. A shared cache block that another request still needs must still be finished, and answers for connected clients must stay exactly as they are.

Today imageAnswer, spectrumAnswer, mapAnswer and lineCutAnswer each plan their answer from the query and the open file. They then hand off to planImageFromCache or planMapFromCache, which call planCachedImage, or fall back to planProductPieces. Those install a make callback that produces the bytes piece by piece, later, as the answer is sent. Nothing in that chain knows whether the client is still there. The piece makers read through a FileWindow and write into a FixedOutput, and the cache path calls cachedImage, and all of them run to the end. The cause of the waste is simply that no signal reaches the code that does the work.

I mean to pass a Cancel from the route down through these functions and into the piece builders. Each answer function takes it as a const reference. planImageFromCache and planMapFromCache forward it to planCachedImage, and all four answers forward it to planProductPieces alongside the write-failure message. The route table's function pointer and planAnswer gain the same parameter, so the HTTP side can set the cancel when a connection drops. fourierAnswer follows the same pattern, keeping its copy in FourierSource. A process-wide flag or a check only at the start of an answer would not do. The work happens after the answer function has returned, inside make, and several answers run at once, so each needs its own.

That timing is the main edge case. The make lambda in planCachedImage outlives the call, so it has to capture the Cancel by value, the way it already captures file, header and frame. A copy presumably shares the underlying flag with the one the connection sets, and I should confirm that in Cancel itself. In the pieces path, the flag goes to FixedOutput and FileWindow, so a piece stops at its next read or write of samples rather than partway through some unit of state. In the cache path it goes to cachedImage. There the cache must not abandon a block that another request is also waiting on. Only a block no one else wants may stop, and the cache code still needs a look to be sure of that.

I keep progressAnswer as it is. It answers from memory at once, so there is nothing worth stopping. The same goes for header and other small routes, which only need to accept the new signature and ignore the argument. The Fourier transform serialises on a mutex, so it should check the cancel once it holds the lock, because its client may have left while it waited.

A stopped piece must fail in a way the sender treats as the end of the answer. It must never be sent as a short but valid body. The existing failure strings ("Can't read spectroscopy file", "Can't write the spectrum", "Can't write the line cut") show up when a read or write is cut off. That is acceptable because nobody is listening, but it should not be logged as if the file were broken. That probably deserves a look in the sender.

Tests should check three things. An answer built with a Cancel that is never set produces byte-for-byte the same output as before, for each of the four products and both cache and piece paths. Setting the cancel before make runs makes a piece fail promptly without reading the whole range. Cancelling one of two requests waiting on the same cache block still lets the other receive a complete, correct image. answerRequest, used for small data sets and tests, should keep working with a cancel that is never set.